The voivodeship card opened only to show a record leaves its "used" checkbox unticked, because the box is bound to no column. A voivodeship marked used in the register should show as used, so the read-only card matches the register.

Today the test for show mode on Tform_woj_edit expects DBCheckBox1 to be unchecked, and its comment says the box is bound to no column. So the card always shows "unused", even for a voivodeship whose UZYTY flag is set. That misleads a clerk who opens the card only to look. The fix binds the box to the register's UZYTY column, and the test has to prove that the box reflects stored data rather than a default. I keep this test's setup: a transaction lent to the card, already holding an uncommitted insert of row 77. To that transaction I add an update setting UZYTY = 1 on row 1, the "mazowieckie" record the card shows.

The expectation then flips to checked. This also confirms the card reads through the lent transaction, because the flag is not committed. The rest of the test still pins down what it did before. BitBtn1 stays hidden, DBEdit1 stays read-only, and closing with BitBtn2 must not commit the lent work. I should probably also check the edit mode, to see how the bound box saves an unchanged value.